Dialog templates are opened by bare numbers, such as 209 and 210 for the Hana results table. Some numbers sit in file-local constants and others are written inline at the call site. Nothing ties a number to the dialog it means, so a wrong or duplicated ID is easy to miss. Every dialog should be opened through one shared set of named IDs.

Today HanaShowResults keeps its own SixHandsTemplate (209) and TwelveHandsTemplate (210) in the anonymous namespace. It picks one by handsOption == 0 and passes it to assets::DialogTemplateFor. Other dialogs do the same thing with literals or local constants. The Hana yaku list file even keeps its own YakuCardsTemplate = 214, which the Koi-Koi code also uses as a bare 214. One project-wide set of named IDs in a dlg namespace removes those copies. It also makes it obvious when two games share a template on purpose. I could have kept the local constants and only given them better names, but that still leaves one number defined in several places.

In this file I drop both constants and pick between dlg::HanaResultsSixHands and dlg::HanaResultsTwelveHands instead. The condition and the MaxRows logic stay the same. Every call site elsewhere moves to dlg names too. The values must stay exactly equal to the old numbers, so that 209 and 210 still resolve to the same templates. A test should assert that each named ID maps to its old number. It should also check that DialogTemplateFor resolves both results variants.